When a preset save writes its sample copies beside the preset, a copy can overwrite a file that another preset already plays. This can also happen through a name that differs only in case. A failed write, for example on a full disk, can leave a cut or empty file behind. Saving one preset should never change what another preset plays, and a failed save should leave no damage.

Today WaveTable_c::SaveSampleRawFloat takes an optional SampleSaveNames_c. It asks Claim for a target under the source's name with the Q9W extension, then writes straight to that path with source_.SaveRawFloat and marks it as Written. The names object only remembers what this one save wrote. It knows nothing about files already in the folder from earlier saves or other presets, and nothing about names that differ only in case. The direct write means a full disk leaves a truncated file under the final name. WaveRAM_c and WaveRAM2_c follow the same pattern.

Threading a shared names object through every caller does not fix any of this. I'd rather have the folder itself be the record. The new samplecopy::Save takes the source, the folder, the extension and a writer that writes into an already open Disk_c. If a file in the folder already holds that name in any case and has identical bytes, Save reuses it. If the bytes differ, the copy gets "name_2", "name_3" and so on. Every copy is staged under a temporary name and moved into place only after it is written in full. For this Save needs SaveRawFloatTo on WaveSample_c, and the names parameter disappears from the headers. Callers that still pass a names object probably need updating too.

On an empty result the filename must stay pointed at the source. Tests should cover reuse of an identical file, a differing file that differs in case, numbered suffixes, and a failed writer that leaves no file behind.